When a record edit fails partway, the Table writes the fields that were set before the failure unless the caller remembers to call discardChanges. A caller that only unlocks or moves after a refused setValue, or that leaves through an exception with an unlock guard or with the handle being destroyed, gets a half-applied edit stored in the row. The engine itself should make sure that an edit that failed is never written, whoever ends it. After such a failure the row must stay exactly as it was.

Today flushRecord writes the current record whenever recno_ is nonzero and dirty_ or newRecord_ is set. The rule that a failed edit is dropped is left to callers: the comment on discardChanges says every caller whose edit failed calls it, so that no later move or unlock writes the earlier fields. That promise breaks as soon as a caller forgets, or when the edit is left by the caller's own exception between assignments. In that case the unlock in a guard's destructor, or the Table destructor's close(), flushes the partial record. The destructor already gives up a pending shared append when uncaught_exceptions() is positive, but it does nothing for an ordinary dirty record.

I want the engine to remember the failure. I'll add an editFailed_ flag that setValue raises when it refuses a value, probably through a new storeValue helper that wraps the store in a try and sets the flag on throw. The destructor, when an exception is in flight and dirty_ or newRecord_ is set, raises the flag too. flushRecord must also enter flushCurrent when only editFailed_ is set, and there the pending changes are dropped the way discardChanges drops them, not written. The unlock path also needs checking: whichever path unlocks has to reach that same flush and still give the lock back. An editFailed() accessor lets callers and tests ask about it. I prefer this to having every caller call discardChanges, because exception unwinding cannot be relied on to do that. The flag has to be cleared wherever the changes are dropped, so that the next edit starts clean.

Tests should cover each refused-value case ended by discard, by unlock alone, and by moving away and back. The row must be unchanged each time and the lock must be takeable by another handle. A second test should have a guard unlock, or the handle close, during unwinding from the caller's own exception, and check that nothing is written and that an append is given up.